When the shared record is set up while a desk already has an event open, the desk never learns which badges the other desks have printed. Those marks only load when the event is opened, or when the event was opened while the record was away. A desk that turns sharing on mid-event should pick up the other desks' printed badges from then on, and should open the event on the shared record only once.

Today `PrintedMarks` opens the event on the shared record only inside `read` when `openShared` is true. It also listens for `remoteSummary`, which covers an event opened while the record was away. Nothing reacts when the record itself comes up after the desk is open, so those marks stay missing. I'll connect to `SharedRecord::stateChanged`. When there is a history, the event is not yet shared-open, and the state is no longer `Off`, I start `read(std::nullopt, true)` through `m_tasks`. This reuses the existing load path rather than opening the event separately.

That check relies on `m_sharedOpen`, but `read` sets it only after awaiting the history read. During that await another state change could pass the check and start a second read, so the event would be opened twice. I'll set `m_sharedOpen` at the top of `read`, after the early return for a missing history. If the generation changes mid-read, the flag is already set but this read skips `openEvent`. I still need to check that the newer read or the close path handles that.

A test should open a desk with sharing off, then bring the shared record up and confirm another desk's marks appear. It should also confirm that repeated state changes open the event only once.